Two gaps show up when the application changes screen mode. First, if the mouse is being used as a joystick, that state survives the switch. The new screen then opens with the mouse still steering, when it should start fresh, the way the text field, open menu and mouse button state already reset. Second, the alert box screen (mode 996) should fill its background with the screen colour, like other non-flying screens. Today it may not.

At present APPLICATION_set_mode centres the new screen and sets active_text_field and screen.open_menu to -1. It clears mouse.mouse_down and mouse.mouse_held and marks a redraw pending. It leaves sim_joystick.mouse_is_joystick alone. So a player who was flying with the mouse as a stick, then hits a mode change into a menu or dialog, still has the mouse captured as a joystick on a screen where it should point and click. I want the mode switch to clear that flag along with the other input edges. It is the same kind of stale input state, so it belongs in the same reset, not in each screen's entry code. The SwitchCentres test should set the flag beforehand and expect 0 afterwards in the same tuple.

For the background, tiles come either from the screen colour (OGL colour 36) or from the view's panel picture when flying. Mode 5 already takes the screen colour. The alert box, mode 996, should do the same, but I need to check how the tile-fill path chooses its source for that mode. It probably falls through to "keep what the buffer holds". The test sets colour 36 to (0, 1, 0.5) and switches to 996. It then expects texel (3,3) of tile 456 to be 0, 255, 127, 255. That pins down the conversion of 0.5 to 127, truncating rather than rounding, which matches the existing 127, 63 values.